The game's asset file names and a few fixed facts are written out by hand in several places. The start-up code spells them one way (with a leading "./"). The sound tests and the asset builder spell them another way. The picture tool has its own copies of colours and HUD positions. These include the sprite and sound paths, the music tracks, the font file and size, the mixer settings and the "Clear your Jets!" banner. If one copy is renamed or retuned and the others are not, the game quietly loads nothing or the checks test the wrong thing. Every part should draw these from one place.

Today the start-up code keeps its own literals. MUSIC_TRACKS spells out the four FTL battle paths, with Civil Battle listed twice so it comes up twice as often. Each loadSound call has its path inline. The direction suffixes, jet prefixes, direction digits and variant endings sit in local arrays, and the ship image path is inline. TTF_OpenFont takes "BAUHS93.ttf" at size 30. Mix_OpenAudio takes 44100, AUDIO_S16LSB, 2 and 2048. The banner text is a bare string.

The sound-assets test repeats the same paths but without the "./", and it opens the mixer with the same four numbers. The asset builder writes bare file names and carries a comment warning that the game opens these exact names. Nothing ties these copies together, so agreement rests on care alone. That is the whole problem.

I want one shared set of names and facts that the game, the tests, the builder and the picture tool all include. Asset names go in one header and numeric facts like the mixer settings, font size, colours and HUD positions in another. The local direction and jet arrays here move into the shared names under the same indexing, so composePath keeps building "prefix + digit + ending" exactly as it does now. I could have grown the existing sprites/Tables.h that the tests include, but that table belongs to the sprites side. Sounds, the font and the banner would sit oddly there, so a neutral shared place fits better. I keep MUSIC_TRACKS as a local array: the doubling of Civil Battle is a choice about play, not a file name, so it stays with the game.

The sample format needs care. The facts table can only hold SDL's sample format as a plain number, so its value is not tied to SDL's constant by construction. I add a static_assert that AUDIO_SAMPLE_FORMAT equals AUDIO_S16LSB, so a drift fails the build instead of changing the mixer. A similar risk comes with the paths. The game opens them relative to the working directory, the test resolves them its own way, and the builder now treats them as relative to the data folder. The builder therefore joins each name to the data folder and normalises the result, then takes the bare filename where it needs one. The odd ".Wav" extension of the engine hum has to survive unchanged, since the game opens that exact name; I should check the shared spelling keeps it.

Beyond this file, several others must follow. The sound test swaps its literals and kRate for the shared names and AUDIO_FREQUENCY, and opens the mixer with the shared settings. The builder's asset list takes the shared names and gains placeOf and nameOf. The painter builds its alien, fireball and jet image names from the shared prefixes and suffixes. It also takes its HUD colour, warning colour and line offsets from the shared facts, and reads files through art::inData. Its "Speed/Time/Score" sample strings stay as they are, since they are example values rather than facts. Any other code that still includes sprites/Tables.h for these names probably needs a look too.

The tests should pin down that every shared sound and track path loads through SDL_mixer with a length in its expected range. They should also pin down that the mixer opens with the shared settings. The builder must write each file where the game will later open it, since a mismatch there is exactly the drift this work is meant to stop. The static_assert covers the format number at compile time.